The main window does all the bookkeeping for the loaded disk's lazily made tree nodes itself. That means a plain struct of parallel vectors, "position + 1" slots, a path hash, and the arithmetic to walk them, spread across several member functions. It is easy to get an index off by one, it keeps its own copies of node pointers next to the tree's, and none of it can be tested without a window. I want this bookkeeping to be a self-contained, testable piece. The window should only ask it questions and make nodes. Browsing, revealing, expanding and printing must behave exactly as before.

Today frmMain owns a LoadedDisk struct with public fields. These are the key, tag and text; a raw pointer to the disk item; the entries; indexOfPath mapping a full path to position + 1; parentOf; childrenOf indexed by parent + 1 with slot 0 for the disk; a nodes vector of made items; and childrenMade, also by parent + 1. rebuildDiskTree fills it row by row and keeps the first row when a path repeats. arrangeLoadedDisk then links each entry to its parent path, or to the disk when that path has no entry or resolves to itself. It sorts siblings case-insensitively with a stable sort. entryNode, makeAllNodes and makeChildNodes all index these vectors directly, each repeating the +1 offset. hasNode also repeats the check that a key is the disk key followed by a backslash and a known path.

The trouble is that this knowledge lives in the window. The struct is only correct if every caller remembers the offsets. The nodes vector also duplicates what DiskTree already knows by key. I plan to move the type into its own class in app/LoadedDisk.h. It will expose load, reserve, add and arrange for building it, and indexOfKey, keyOf, childrenOf, hasChildren, childrenMade and markChildrenMade for queries. It will also have parentsToMake, which gives the generations to make for an entry from the disk downward, and directoriesTopDown for the print path. The accessors are key(), tag(), text(), entries() and entry(index), which returns null for an out-of-range index. This lets nodeTag drop its own bounds check. The other window files switch to these accessors, and the header includes the new file and loses arrangeLoadedDisk.

I will drop the stored node pointers and the disk pointer rather than wrap them. Once a node is made, DiskTree's node(key) finds it. So entryNode makes the missing generations and then looks the key up again. makeChildNodes finds its parent node by the disk key or by keyOf(parent). This keeps the class free of widgets, and no copy can go stale if the tree deletes items. The new class then needs isLoaded() to stand in for the old check that the disk pointer is non-null. It probably means a key has been loaded; I need to settle that in the class.

Edge cases must survive the move. A repeated path keeps its first row. An entry whose parent path is missing, or equals itself, goes under the disk. Siblings keep their stable, case-insensitive order. indexOfKey must reject a key that merely starts with the disk key without a following backslash, and it must reject the bare disk key. The count reported by the cursor is clamped at zero before reserving, so a negative count can no longer turn into a huge size_t. makeAllNodes used to return early with no disk. Now it relies on directoriesTopDown producing nothing useful when nothing is loaded, and on makeChildNodes refusing when not loaded. The old makeAllNodes walked depth first from a stack. The new order only has to put parents before children, because makeChildNodes returns when the parent node is missing.

The itemExpanded handler still checks that the item's key starts with the loaded key before making children. That check stays as a guard against a stale entry index on another disk's nodes. The print path also calls makeAllNodes and reads entries(), so its behaviour should be unchanged.

A test should build the class alone with no widgets. It should add duplicate paths and check that the first row is kept. It should check that orphans and self-parented entries land under the disk, and that siblings differing only in case keep insertion order. indexOfKey should resolve full keys and reject the bare disk key or a prefix without a separator. parentsToMake should start at the disk and descend. directoriesTopDown should list each directory with children once, after its parent. childrenMade should flip only for the marked parent.